The pause screen's column of buttons looks unlike the rest of the GUI. Its buttons wear the plain wide face that the settings rows and the statistics' filter and reset also use, not the painted face of the menus. When the pad moves through the column, the focused button has no frame around it like the menus' buttons do. The column should look and behave like the menus: painted faces and a visible focus frame around the chosen button. The frame must never cover a neighbouring button's caption, and the focused button's whole caption must sit inside it.

Today the pause kit's file has only one wide button model, gui_pause_button.jym, with the mesh "quad" on material "button", the rectangle "Area" and "Dummy01". The panel's five column buttons share it with the settings rows and the statistics controls. Their width, height, step and first y are private constants in the kit's source file, so nothing outside the kit knows where the column stands or how large a button is. Placing a focus frame, or checking one in a picture, needs that knowledge.

I will add two models. One is a column button built from the menus' texture and material, with the same node names so the layout code can keep reading "Area" and "Dummy01". The other is a focus plane ("icon") that is the face's size plus a margin. The plain button stays as it is for the other screens, because repainting it would change them too. I will move the button size, the step and the first y into the header as shared constants and add a focus margin. A static_assert will make sure height plus margin never exceeds the step: the frame's half-margin must not reach the next button, and that constraint belongs next to the numbers rather than in a comment. I will also declare pauseColumnX() so that the panel's x, which depends on the info pane, is exposed instead of duplicated. The kit's source file should take its constants from the header and define that function.

The layout test should load the menu-button model and the focus model in place of the plain one. The options tour should capture the pause screen with the pad's focus on a column button, then count the frame's yellow pixels around it and check that the caption lies inside the frame. The collection screen's root button gets the same kind of frame check in that run.